Some still WebP files fail to open with "Error during parsing" even though libwebp's decoder reads them fine. One example is a file whose last chunk has an odd size, lacks its padding byte, and has a RIFF size that matches. Callers such as the encode tool and the metadata tests need a way to open these still files anyway, with their ICCP, EXIF and XMP metadata still found. The current strict behaviour should stay the default.

Today readMetadata runs scanContainer over the stream and throws "Error during parsing" whenever the demuxer reports WEBP_DEMUX_PARSE_ERROR. That rejects files the decoder itself accepts, such as an unpadded final chunk. I'll add an opt-in boolean option, "webp.lenient_container", which readOptions reads into m_lenientContainer. The default is unchanged, because a caller that relies on strict rejection shouldn't be surprised. When the option is set, the file is still, and the scan fails, I won't throw. Instead I'll replace scan.metadataChunks with the result of a walk over the chunks that follows the decoder's rules, so that the existing loop over metadata chunks works as before. The scan has to stop being const so I can assign to it.

Animated files keep failing. The frames come from the demuxer, so there is nothing to fall back to. Documenting that ICCP, EXIF and XMP are the first chunk of each kind on the decoder's walk matters, since duplicates could otherwise resolve differently. The encode tool's extractorOptions and the test helper both set the option. The odd-files fixture gets an unpadded last chunk with the RIFF size fixed up. A test should check that this file opens and that its metadata still comes through. It should also check that the same file still throws without the option. I still need to confirm that the layout path doesn't depend on other scan fields after a failed parse.